Nothing today records who changed the user-management data, when, or from where. Once a commit lands on PostgreSQL there is no way to find out which administrator created an account or inserted a user row. We want every successful commit kept in a trail: the administrator, the client's address, the time, and each account and row change, with row contents but never passwords. A commit the database refuses must leave no entry. The server program needs an `audit` command that prints the trail and can filter it with `--user`, `--table` and `--since`.

The PostgreSQL service tests already start a real server process against a PostgreSQL store and check that rollback undoes rows, accounts and passwords while commit keeps them. None of them asks what a commit leaves behind. The trail has to hold up on PostgreSQL in particular, because there it lives in the same database the administrators reach with their own tools. Its rows probably have to be written inside the committing transaction, so that a refused commit discards them along with the data. I want one end-to-end test here that drives the whole path over HTTP: login, an account creation, an Apply on dspUser, a commit, and then the `audit` command run as a separate program against the same store.

The test sets up two units of work. The first creates the account and inserts user 50, then commits. The second changes the account's password and inserts a dspRoles row pointing at role 999, which the database should refuse, so its commit is expected to throw a ServerFault. After that the whole trail must be exactly two lines. The first ends with "account-created" and the account name. The second ends with the insert into USERS, key 50, and the row as JSON. The user row's fourth column is left empty in the insert, and the expected JSON has no entry for it, so the format I am pinning omits nulls. Each line starts with a time and a commit number that I cannot predict, so I match the fixed tail " by ADMIN from 127.0.0.1: …" with EndsWith. I also count the newlines, which needs std::count and therefore the algorithm header.

Every audit run must exit with status 0, and its output must never contain "secret". Both passwords in the test contain that word, so a leaked password would fail the check. That covers the account creation that committed as well as the password change that did not.

For the filters, `--user` with the admin, `--table users` in lower case, and `--since 2000-01-01` together should still yield the insert line. That pins a case-insensitive table match and a date-only since value. `--user postgres` must print nothing at all. Behind this the store's commit needs to record the client address, the schema needs an upgrade step for the trail tables, and the program needs the `audit` subcommand. I will confirm each of those in the store and main code instead of assuming it already works.